Renaming a catalog element breaks everything that refers to it. Documents, register movements and other catalogs store references to the element by its name. After a rename they still hold the old name, so they point at an element that no longer exists. The wanted outcome is that saving a renamed element carries every reference over to the new name, in the same transaction as the rename. The user should then be told how many references were moved.

Today findReferences already knows where a catalog element can be referenced. It looks at document header columns, table-part columns and other catalogs' requisites that are typed with this catalog. It also looks at register columns, through typedColumnNames and registerColumns. It only counts those references, to refuse a delete. Nothing rewrites them, so a rename orphans the stored values. I'll add a sibling, renameReferences, that walks the same set of columns and issues an UPDATE setting each column from oldName to newName. It sums db.changes() after each UPDATE and returns the total. I reuse the same column discovery rather than scanning every table for matching text. Matching text alone would also catch another catalog's element of the same name, such as a register column holding a different catalog's value.

Edge cases: a document's table part is skipped when it has none, empty column lists are skipped, and tables that don't exist yet are checked with tableExists. The function neither renames the element itself nor opens a transaction. The caller does both, so the books never name both at once, and a DbError propagates. The save path in the catalog form still needs to call it and append the count to the success message. A test should rename an element that is referenced from a document table part, a register and another catalog. It should check that no old-name rows remain, that new-name rows exist, that unrelated values such as «Клей» are untouched, and that the message reports the count.